Turning a plain string into a quoted, escaped JSON string literal currently means wrapping it in a json value and serializing it. That allocates a copy and goes through the generic dumper, which is wasteful on hot paths that only need a quoted string. I want a lightweight way to produce a JSON string literal from a string view, and to append one to an existing buffer. The output must match the existing compact serialization, including how invalid UTF-8 is handled.

Today the only route to a JSON-encoded string in this helper file is to build a `json` from a `std::string` and call `dump_compact`, which uses `error_handler_t::replace`. That costs a string copy, a json node and the full serializer just to quote and escape some text. I'll write a direct escaper that copies runs of ordinary bytes in bulk and escapes only `"`, `\` and control bytes below 0x20. Those get the short forms `\b \f \n \r \t` where one exists and `\u00XX` with lowercase hex otherwise, which should match what the library emits for those characters. Bytes at 0x80 and above pass through unchanged, so valid UTF-8 comes out as-is.

Invalid UTF-8 is the edge case. A byte-level escaper would copy bad sequences through verbatim, while the library's replace handler substitutes U+FFFD. So the string-returning wrapper first checks `is_valid_utf8`, from the support utf8 header, and falls back to `dump_compact` on failure. That keeps the output identical to the current path. The append variant skips that check, so callers must pass valid text. Tests should compare against `dump_compact` for empty strings, every control byte, quotes and backslashes, multibyte UTF-8, and invalid sequences. The new functions probably also need declarations in the matching header.